The hold window test that clicks through every order of tab, device and Renew actions against a slow box is hard to read. It picks each page's folder pop-up, file list and Renew button through repeated chains of conditionals on the current tab. It also keeps a tally of finished cases and checks it against a fixed total, which mostly restates the loop bounds. I want the per-page lookup to read as one plain mapping from page number to item, and the test to keep checking exactly what it checks today.

Today the `shown` lambda builds its description in two steps. If `M()->curTab` is not 3, it picks `kT0Folder` for tab 1 and otherwise `kT1Folder`. It lists that pop-up's texts and marks the selected one with a star. It then picks `tab0File`, `tab1HMFile` or `tab2Job` through a nested ternary and appends the sorted rows. The 'R' action has the same kind of three-way ternary to choose `kT0Renew`, `kT1Renew` or `kT2Renew`. Each mapping from page number to dialog item is written out inline, and the casts to `DialogItemIndex` and `int` add noise.

My plan is to declare two small tables once, just before `shown`. `pops` gets a placeholder at index 0 and then the folder pop-ups for pages 1 and 2. `renews` gets a placeholder at index 0 and then the three Renew buttons. Both are indexed directly by `curTab`, which counts from 1, so no subtraction is needed. I prefer this to a helper function with a switch, because the tables sit next to their single use and read as the mapping itself. The list choice becomes a three-element `std::array` indexed by `curTab - 1`. That array is probably cheap, since the list members are likely handles or pointers, but I should confirm their type before relying on that.

The edge case that needs care is page 3, which has no folder pop-up, and `pops` has no entry for it. I handle it by making `items` an empty vector when `curTab == 3` and calling `PopupTexts` only otherwise. The marking loop then never runs on page 3, so `pops[3]` is never read. Keeping the index inside that loop body is what makes this work, so I must not move the `GetControl32BitValue` lookup out of it. For 'R', every page has a Renew button, so `renews[curTab]` is in range for pages 1 to 3.

The `settled` counter only restates the loop bounds. The `reads` table holds four codes for tab 1 and two for tab 3, and there are ten orders, so the total of 60 is fixed by the tables themselves. An assertion failure already stops the test on its own. Keeping the tally means updating a magic number whenever a case is added, without catching anything new, so I am dropping it along with the final `EXPECT_EQ`.

No behaviour should change, so the test itself is the check. For every read, position and order, `shown()` must still equal `held(chosen())` and `eng.busy` must not be 2. Other test files are getting similar tidying at the same time, such as a scoped system language in the crossing tests, but nothing here depends on them. The per-iteration expectations stay exactly as they are, and I only need to confirm that the test builds and passes unchanged.